The batch script runner can press, move, double-click and type keys, but it has no way to drive the wheel, drag with the mouse, rest the pointer to raise a tooltip, or type text into a dialog field one key at a time. Scripted runs therefore cannot exercise zooming, panning, tooltips or name completion in search dialogs. Scripts should be able to do all four, so these behaviours can be reproduced and checked without a person at the machine.

Today the header lists commands up to resize, and Position takes only a Line, so it probably reads the first two words as X and Y. Drag needs two points from one line, so I give Position a starting word index, defaulting to 0, so that existing callers keep working while drag reads its second point from word 2. I also declare Wheel, Drag, Hover and Type next to the other handlers and document them in the usage comment. Wheel sends one event per notch, and the sign sets the direction. Drag presses, moves in even steps and releases, so the view sees a real drag and not a jump. Each step asks ShownImage again, because the view may change under it.

Type has to go through key events rather than a direct setText, because completion in the dialog probably reacts to typing. That also means Enter must reach the completer's key target when one exists, and an Enter meant for an open list of names should not trigger OK. Tests should pin down the notch count and direction, that drag ends exactly at the second point, that hover shows its tooltip at once, and that Enter in an open completion list picks a name without closing the dialog.